When a clip fails to open or its decoder can't be set up, the error we raise can carry a leftover library log message from an earlier, unrelated operation. That makes diagnostics misleading. Errors from these steps should reflect only what happened during the failing call.

OpenClip and OpenDecoder call straight into FFmpeg (avformat_open_input, avcodec_find_decoder and what follows) and throw VideoError on failure. Elsewhere there is probably a mechanism that captures the last message the library logged so it can be attached to errors. Nothing resets that captured text before these calls, so if a previous clip or decoder logged something, a later failure picks up that stale message. ForgetLibraryMessage is presumably the reset for that capture; I still need to check that it exists and what it clears.

Clearing at the start of each entry point is simpler and more reliable than clearing after every success path, because early throws and multiple return points can't be missed. It may be worth checking whether other entry points that wrap library calls need the same treatment. A test should trigger a logged warning in one operation, then make OpenClip or OpenDecoder fail, and assert that the resulting error text doesn't contain the earlier message.